Several test suites each carry their own copy of the code that makes a private temporary folder before every test and deletes it afterwards. The copies have already drifted apart; the writer's, for one, restores permissions before deleting. The xlsx reader tests should use one shared way to get a per-test folder, so that cleanup is consistent and lives in one place, with no change in what the tests check.

ReaderTest's SetUp builds a pattern under fs::temp_directory_path() ending in "xlsx-reader-test-XXXXXX", runs mkdtemp on it with an ASSERT_NE against nullptr, and keeps the result in an fs::path folder_. TearDown calls fs::remove_all on it. PathOf joins a name onto folder_, and RefusesFilesThatAreNoWorkbook uses folder_.string() as a path that is a folder rather than a workbook. The pattern workbook, writer, init and full-library fixtures carry near-identical copies, some also switching the current directory. I am moving all of them onto a shared testing_support::TemporaryFolder held as a member, built with the "xlsx-reader-test" prefix so folder names stay recognisable, and removed when the fixture is destroyed rather than in TearDown.

Since the folder now comes from a member initialiser, the fixture needs no SetUp or TearDown at all. PathOf forwards to folder_.PathOf, and the one direct use becomes folder_.path().string(). One edge case: ASSERT_NE cannot be used in a constructor, so the helper probably has to report a failed mkdtemp some other way. Deletion must also tolerate a read-only folder, because the writer's TearDown restores owner permissions on its top folder, not on the locked subfolder, before deleting. The helper's cleanup probably needs to cover that, and I still need to check it. The reader's tests need no new cases. They should pass unchanged, which shows each test still gets a fresh, empty folder of its own.